When auto-detection recognises the old tool's layout, the preview shows only the generic "按原程序的方式读取", and the summary and JSON omit the layout entirely. In that case the user should see that auto found the rtk layout, in the same wording used for a detected layout.

The preview helper builds a ConversionOutcome from the SourcePreview. It copies the layout, encoding and failure. On success it returns wording::layoutText only when preview.layout is set, and otherwise returns the fixed "按原程序的方式读取". A nullopt layout currently means two things: rtk mode was chosen, or auto found the old layout. The preview cannot tell these apart. The preview struct and the outcome now carry oldLayoutFound, and layoutText gives "按 rtk 读取 (原程序的读法 …)" when it is set.

So here I copy preview.oldLayoutFound into the outcome. I also let layoutText decide when there is something to say, and fall back to the fixed phrase only when it returns empty. I do not add a second check on oldLayoutFound here, so the rule lives in layoutText alone. The failure path is unchanged.

Tests should cover three cases:
- Auto on an rtk-style head previews the rtk wording, including "; UTF-8" when the encoding is UTF-8.
- Explicit rtk mode still shows the fixed phrase.
- A found custom layout keeps its text.